The picture check hard-codes its limits as literal numbers. It accepts curve colours from 0 to 15 and view elevations up to 90 degrees, and the Italian error messages repeat those numbers. Other parts of the program also need these limits, including the colour names, the colour counter, and the help and manual text. The check should take its bounds and its message text from the same single source the rest of the program uses, so they cannot drift apart.

Today curveProblem rejects a colour below 0 or above 15, and the message says "da 0 a 15" as fixed text. PictureCheck::problem rejects an elevation whose absolute value exceeds 90, and its message says "oltre 90 gradi". The caption's colour-name table and ColourCounter::advanced carry the same 15/16 by hand, so the palette size is defined in several places. I will include runtime/Palette.h and test colour < 0 || colour >= paletteSize, which is the same bound when paletteSize is 16. The message's upper value becomes paletteSize - 1 and is filled in through arg(). For the view I compare against ViewAngles::steepest and put that value into the message too. The comparison stays strict, so an elevation of exactly the limit still passes. ViewAngles probably comes from a header this file already pulls in, but I need to confirm that it is reachable.

A test should cover three things. A colour equal to paletteSize is refused, and paletteSize - 1 is accepted. The message reports the range as running up to paletteSize - 1. An elevation just past ViewAngles::steepest is refused, and the message names that value. Non-finite curve values are still caught after the colour range check, and non-finite angles before the elevation check, and that behaviour stays as it is.